The THintInfo and TShowHintEvent declarations in the hint-window header do not match the project's formatting conventions. Trailing comments carry extra alignment spaces, and the event alias runs past the line-length limit. The formatting should be made consistent so the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In THintInfo, the comments after HintPos, CursorRect and CursorPos are padded with several spaces. That looks like hand alignment the formatter does not keep, because HintPos has no commented neighbour and CursorRect and CursorPos already line up with a single space. The TShowHintEvent alias puts a long std::function signature on a single line that runs past the column limit the other files are now being wrapped to. I'll bring both in line with the formatter's output. Each trailing comment gets a single space before it, and the alias breaks after the equals sign with the signature indented on the next line. This is the same style used for long declarations and expressions elsewhere in the sweep.

This is whitespace only. Member order, types, default initialisers and the event signature stay exactly as they are, so layout and callers are unaffected. A test has nothing to check beyond the existing build and suite still passing. The real check is that running the formatter on this file afterwards leaves it unchanged.